The benchmark file no longer compiles. The processor's signal chain, meaning the FIR lengths, half-lengths and designed coefficients, has moved into a channel strip object that the processor owns. The benchmarks still reach for those fields directly on the processor. The chain, design and per-tap design benchmarks need to read the strip's values instead. They should keep reporting the same "taps" counters and timing the same work, so that results stay comparable with earlier runs and the benchmarks keep building alongside the refactored processor.

The benchmarks read the filter sizes straight off the processor. In chain, the "taps" counter sums lowpassH, highH, highMidH, lowMidH, lowH and crossoverH. In design, the loop calls setFIRCoeffs and keeps the result alive by touching firCoefficients.crossoverHigh.taps[1], then reports the same sum with crossoverH counted twice. In designPerTap, a table of Filter entries is built from the N and H pairs of the crossover, high, low and lowpass stages and from the N alone of the two bells, with the bell centres taken from HIGHMIDF and LOWMIDF. After the refactor these length and coefficient fields belong to the strip, so every one of these reads is broken.

The least invasive fix is to add the strip member to each access: p->strip.lowpassH, p->strip.firCoefficients, p->strip.crossoverN and so on. I could add forwarding accessors on the processor instead. That would paper over where the state now lives and put back the coupling the refactor removes. The tests are already being rewritten to go through p.strip, so the benchmarks should follow the same pattern.

Not everything moves. HIGHMIDF, LOWMIDF, WINDOWS, firDesignRequest and setFIRCoeffs still look like processor members in these calls, so I leave those on p. I should still confirm that setFIRCoeffs on the processor forwards to the strip's design and writes strip.firCoefficients. Otherwise DoNotOptimize would be watching stale coefficients, and the design benchmark would time nothing useful. The doubled crossoverH in the design counter stays as it is. It matches the two crossover filters in the per-tap table, and changing it would shift the reported tap count against earlier results. The call to setFirConvolutionPath at the end of chain is untouched.

There are no new assertions here; the check is that the benchmarks build and run. Running chain, design and designPerTap should give the same taps counter values as before for the same sample rate and settings. The per-tap table should still produce filters of the same lengths, which confirms the strip's N and H match what the processor used to hold.